The Status Of Hotel screen shows numbers that have nothing to do with the hotel. Its totals are fixed at 100 rooms, 40 doubles and 10 suites. "Occupied" is worked out by subtracting leftover rows in the old per-class tables, so an empty starter hotel shows 85 rooms occupied, and some data even gives negative counts.

The screen should describe the rooms the hotel actually has, grouped as single, double and suite:
- A room is occupied when a guest in house is staying in it.
- A room is available when it is neither occupied nor out of order that day.

Staff rely on this screen to know what they can sell.

Today the summary reads four room-class tables and compares their row counts with constants. The total block uses the constants 100, 40 and 10. The one exception is singles, which come from count(roomno) of SingleRoom_Table. Available is the sum of all four tables' row counts. Occupied is 100 minus that sum, and the double and suite lines subtract table counts from 40 and 10. Four-bed rooms go into the available total but into no class line, and three-bed rooms are treated as the suites. Nothing in this reads a stay, so "occupied" only tracks rows disappearing from those tables. A single-room row with no number drives the occupied singles to -1, and 45 doubles drive the occupied doubles to -5. The existing tests pin exactly these artefacts, which is a sign the model itself is wrong, not just its arithmetic.

The fix is to count from Room_Table, which is the hotel's real list of rooms. Each room is classed by its RoomType name: containing "single" (any case) makes it a single, else containing "double" makes it a double, and everything else counts as a suite. That folds 3 Bed and 4 Bed rooms into suites, matching the three lines the screen has. A room is occupied when a row in CheckIn_Table names its RoomNo, the same sense the room status view uses. Out-of-order state comes from the housekeeping store for the given day.

I considered keeping the class tables and only replacing the constants. The class tables carry no link to stays or housekeeping, though, so occupancy would still be guessed.

The summary becomes three sets of per-class counts: rooms, available and occupied, each with a total. The screen's Block then holds one of those sets instead of four loose ints. hotelSummary now takes a day, and Status passes Clock::today(). The unreadable-database test has to pass a date and expect the new error prefix, "tables Room_Table and CheckIn_Table: ". The old countOf helper goes away.

The edge cases all need to be stated plainly:
- A room out of order today stays in the total but is neither available nor occupied.
- A room that is out of order yet has a guest in it counts as occupied, not available.
- An out-of-order range ending today still covers today.
- A range that ended yesterday does not cover today, so the room is back in service.
- A class with no rooms simply shows zero.
- Negative counts can no longer arise, because every number is a count of real rooms.

For the tests, the data columns become stay rooms, rooms out of order 12/12 to 13/12, and rooms out of order 10/12 to 12/12. The test clock's day is 13/12/2026 and the starter hotel has 15 rooms: five single, five double and five larger ones. The rows to cover are:
- Nobody in house gives 15/5/5/5 available and all zeros occupied.
- Guests in 101, 102, 203 and 401 occupy two singles, one double and one suite.
- Rooms 202 and 302 out of order, plus 105 back in service, cut availability to 12 with one single occupied.
- A stay in the out-of-order room 202 counts as occupied only.

Stays come from the claim fixtures and out-of-order entries from HousekeepingStore::setOutOfOrder. The block-reading lambda moves to a namespace helper, summaryBlock, so a second test can share it. That test replaces Room_Table with its own room types ("Deluxe Double", "Twin Single", "Family Suite") and puts a guest in 31. This proves the summary follows the hotel's own rooms and classes them by name. The old test about single rooms without a number no longer applies and goes.